Restoring a settings backup is too easy to do by accident. In the backups dialog, pressing Restore closes the dialog at once, loads the chosen backup and writes it to the instrument. Nothing asks first, and nothing says which backup it was or when it was taken. A stray Enter could also set it off. The dialog should ask for confirmation before restoring and name the backup by its path and time taken. If the user declines, the dialog stays open. Enter should close the dialog, not restore.

Right now the Restore button's handler reads the current item's path, calls accept() and only then calls the restore callback. The callback is typed std::function<void(const QString&)>, so it cannot report back. In MainWindow::OnBackups it opens the profile and writes it to the device with no question asked. Restore is also the button Enter reaches by default, which adds to the risk. A confirmation asked inside the dialog would not have the main window's dialogs_ and its AskYesNo helper, and tests probably script those. So the question belongs in the callback. I change the callback to return bool, and the dialog calls accept() only when it returns true. If the user says no, they can still pick another backup. Restore stops being auto-default, and Close becomes the default button under the object name CloseButton, so tests can find it.

The question should give the backup's time in a readable form. Backup names end in a stamp such as -20261208-052900. A second backup in the same second adds a suffix such as -2. I add a free function BackupTimeText(path). It matches the stamp on completeBaseName() with a regex that allows the optional numeric suffix, and parses the stamp with "yyyyMMdd-HHmmss". If there is no match, or the date does not parse, it falls back to the file's lastModified() time. The result is formatted "dd.MM.yyyy HH:mm:ss". The function has to be declared in the header so MainWindow can build the question from kRestoreQuestion, the time, kRestoreQuestionEnd and the path, with kRestoreCaption as the caption.

Tests should pin down several things. Answering no keeps the dialog open and writes nothing to the device. Answering yes closes the dialog and writes. The question carries the formatted time, including for a name with a -2 suffix, and falls back to the modification time for a file name with no stamp. Close is the default button.